The search filter always runs on the shared worker pool, so there is no way to measure how it scales with thread count, for example one thread against the pool's four. Callers such as a benchmark should be able to choose the thread arena it runs on, while ordinary callers keep today's behaviour.

Right now filter_assets splits the id list into pieces of kPiece ids, runs tbb::parallel_for over those pieces inside run_in_pool, and joins each piece's matches in list order, so the result equals a sequential loop's. Because the pool is fixed, a caller cannot pin the thread count. The search benchmark I want builds its own tbb::task_arena with 1 or 4 threads and passes it in. I am giving filter_assets a task_arena reference parameter that defaults to worker_pool(), and the body calls arena.execute instead of run_in_pool. Existing call sites need no edits. I also need tbb/task_arena.h.

I am not adding a thread-count integer and building an arena inside each call. That would create a fresh arena on every search, and callers that already own an arena could not reuse it. I still need to check that worker_pool() returns a tbb::task_arena& and that run_in_pool was only a thin wrapper around execute on that same pool. If so, the default path behaves the same as before. Whatever the arena size, the piece split and the ordered join stay unchanged, so the matches stay identical. A test should pin that down: results from a one-thread arena and from the default pool match each other and a sequential filter.